The settings form's messages and labels cannot be translated today. The folder browser's title, the window menu's "Load from card" item, the question about loading existing settings, the warning about characters the camera cannot read, the explanations of why nothing could be loaded, and the "Settings loaded from …" notice are all fixed English text. Qt's translation tools do not see them, so a translated build still shows them in English. All of this user-facing text should go through the translation system under the settings form's context, with the visible English unchanged, so the form can be offered in other languages.

The settings form builds every message from QStringLiteral or from QString::fromLatin1 over plain char constants. Examples are the system-menu item from kLoadFromCardText, the folder browser title from kSelectFolderTitle, the AskYesNo prompt in OnSelect, the ShowMessage in OnGenerate about line breaks, tabs and non-ASCII text, the three reasons in WhyNothingToLoad, and the two outcomes of OnLoadFromCard. None of these strings is marked, so lupdate never extracts them and no .qm file can replace them. This work is part of a wider pass. The report form, the camera dialog, the read-problem words and the dialog layout titles are being moved onto translation in the same way.

The direct route is to wrap each literal in CSettingsForm::tr. CSettingsForm is a Q_OBJECT, so tr already exists and gives the strings the "CSettingsForm" context. Inside member functions a bare tr would be enough. WhyNothingToLoad and SelectTargetFolder are free functions, so there I name the class explicitly, and I do the same in the members other than OnInitDialog for consistency. The two constants are trickier. They live in the header as constexpr const char*, and tr over a runtime pointer is invisible to lupdate. I can mark them with QT_TRANSLATE_NOOP("CSettingsForm", …), which keeps them compile-time char pointers and registers them under the same context, and then call tr(kLoadFromCardText) and CSettingsForm::tr(kSelectFolderTitle) at their use sites. I prefer this to turning them into functions because the constants stay where they are documented. Also, the report form's autoRefusal table is handled the same way, with QCoreApplication::translate.

Concatenated messages need care. A translator should get whole sentences, not sentences with a leading newline or a path glued on. So in OnSelect I keep ShownPath(path) and the u'\n' outside and translate only the question. In OnLoadFromCard I pull the newline out of "\nNothing in the form was changed." for the same reason. Messages with a placeholder, such as the OnGenerate warning's %1 and "Settings loaded from %1.", stay as single strings with .arg applied after tr, so translators can move the placeholder. The warning's inner "\nNothing was written." is one paragraph, so I leave it inside the same string. The "&Load from card" mnemonic ampersand stays in the source text for translators to place.

Behaviour without a translator installed must not change. tr returns the source text, so English output should be identical. The newlines I move out are re-inserted at the same points, so the assembled message reads exactly as before. One thing to check is that the source encoding is fine. tr treats its argument as UTF-8, and all these strings are plain ASCII, so nothing shifts.

A test should install no translator and confirm that each message is still byte-for-byte what it was. That covers the path, newline and sentence composition in OnLoadFromCard and OnSelect, and the menu text and browser title. It is also worth running lupdate and checking that the .ts file lists all of these strings under CSettingsForm, including the two header constants.